The fast path for `html.xpath` on requests_html documents must give exactly what requests_html itself gives, and today it can differ in two cases. One is when `Element.attrs` has been replaced on the class. The other is when a document's `lxml` is not an lxml element, such as a tree or something else. In both cases the fast path should step aside so that the real `html.xpath` decides.

At present `applies_to` checks that `HTML`, the module's `Element` and `Element.__init__` are requests_html's own. It does not check `attrs`, so a patched `Element.attrs` would still let the fast path run. The wrappers the caller builds would then probably disagree with what requests_html produces. I am capturing the `attrs` property with `class_entry` in `init` and comparing `_PyType_Lookup` on `element_type` against it, the same way `__init__` is already checked. Checking `__dict__` alone would miss an inherited override, so the lookup is the better test.

In `select_elements`, `root` comes from reading `lxml` and goes straight into the compiled rule. If `lxml` yields an ElementTree or an arbitrary object, xpath evaluation may behave differently from `html.xpath`, or fail in another way. So right after reading `lxml` I am returning null when `is_lxml_element` fails. That keeps the promise that nothing is observable beyond the `lxml` read. The header comments need to say both things.

Tests should cover three cases. A patched `Element.attrs` must make `applies_to` false. An `lxml` that returns a tree, or returns None, must return null after exactly one `lxml` read. The normal documents must still take the fast path.